When a filter picks out only a handful of log rows, ordering them by walking the whole log's order costs far more than the result is worth. When the sort order is one that SQLite would sort itself, the filtered ordering is not provided at all and the caller falls back to SQLite. Small selections, up to a sixteenth of the log, should be ordered straight from their own sort keys, for every sort order including ID descending, and the result must still match SQLite's filtered ORDER BY exactly. Larger selections should keep their current behaviour.

Today OrderSelectedIds places a filter's rows using the whole log's order. It does this for the orders it knows: date, call, name, frequency and a mixed NAME DESC, DAT, UTC. For an order SQLite would sort on its own, such as NAME, QTH, it returns nothing and leaves the query to SQLite. The existing data test checks two things: that whatever the condition selects (mixed text and numbers, reals, NULL and empty text, blobs, accented and non-BMP names, nothing, everything, no bound values), the IDs come back in SQLite's order, and that the right cases are declined.

The weak spot is the small selection. Placing fifteen rows by the full log order means paying for the whole log. Declining a small selection just because SQLite "could" sort it also throws away a cheap path. When only a few rows are kept, it is simpler to read their keys and sort them directly. That works for any order, even ones SQLite would otherwise handle, and even plain ID DESC. I am setting the line at a sixteenth of the log, with "or less" included. Above that, the existing whole-log placement stays as it is.

I could decide per order instead, for example by teaching the whole-log path more orders. But that still scales with the log and not with the result. A size threshold is independent of the order, so it also covers the orders currently refused. The sort from keys must reproduce SQLite's comparison exactly: NULLs first, then numbers, text and blobs by storage class, with text compared as SQLite does. Otherwise the accents and blob cases would split between the two paths. A bound value of a kind not handled, like a QDate, still has to be declined, so "a date value" keeps placed false. "An order SQLite sorts" with MODE = ? also stays declined, because it is not few.

For the test I am adding a "few" column next to "placed". I will also assert that SQLite's own result size is at or under 300 / 16 exactly when "few" is set. Without that, a data row meant to exercise the small path could silently land on the large one if the fixture changed. The new conditions are ID % 20 = ?, ID % 40 IN (?, ?) and ID = 150, plus "nothing", which is trivially few. I run these across all the orders the test already uses. I also add two explicit rows: the small condition under NAME, QTH DESC, PWR, an order SQLite would sort and which now must be placed, and the two-value modulo condition under ID DESC. One row and zero rows are the boundary cases for the key sort.

Separately, the column reader's callback now hands over the stored cell rather than a bare QVariant. That is probably so the key sort can see the storage class and not only the converted value. The ReadLogColumn test needs its lambdas updated to take a TStoredCell and compare through Value(). That includes the one that must never be called for the QDate case.

Other callers of ReadLogColumn and of OrderSelectedIds still need a look, both for the new callback type and for the fact that orders formerly refused may now get an answer for small filters.